Writing integers for point and colour indices goes through the general std::to_chars path for every value, which is slower than it needs to be for the short, non-negative numbers that dominate output. Make small integer writing faster, with text identical to what is produced now for every long long.

WriteInteger in the header currently hands every value to std::to_chars. The real-number writer in this source file already keeps a file-local two-digit table, kDigitPairs, and uses it in WriteFifteenDigits to emit digits two at a time. I want the header's WriteInteger to use the same technique for values in [0, 100'000'000), which covers indices. Negative values and larger ones keep falling back to to_chars. Rather than duplicate the table, I'm moving it into the header as an inline constexpr in a detail namespace. Then this file refers to detail::kDigitPairs, and its anonymous-namespace copy has to go, so the two never diverge.

The fast path writes into an eight-char scratch buffer from the end. A final remaining pair or single digit needs care so that no leading zero appears. The test should compare against std::to_string at 0, 7, 10, 99, 100, 12345, and both sides of the 99'999'999 boundary. It should also cover negatives and the long long extremes.